The survey plan plot and the contour surface picture each carry their own private copy of the same map-frame sizing rules: corner position, largest and smallest frame, padding, finest scale. Each also has its own colour-scale drawing. The copies can drift apart, so two pictures of the same survey could end up framed or keyed differently, and every fix has to be made twice. I want both pictures to take the frame layout and the colour key from one shared place. The plan plot's output must stay exactly as it is today.

Today plan_layout in the plot code fixes the frame's corner at kLeft and kTop. It takes the records' extent dw and dh, or zero when no record has finite numbers. It picks a scale that fits the extent inside kMaxWidth and kMaxHeight less twice kPad, but never finer than kFinest. It then sizes the frame between the minimum and maximum, rounded up to an even pixel count by even(), and centres x0 and y0 on the extent's midpoint, or on the origin when there is nothing. write_colour_scale draws a bold "Height z (m)" title, a linear gradient with id "depths" built from nine depth_colour stops, a 20-pixel ramp kRamp tall, and tick labels every round_up_nice((z_high - z_low) * 26 / kRamp). The surface file repeats the same layout constants and even(), and has its own colour scale with a "levels" gradient.

The cause is simply duplication. The shared runtime module already holds depth_colour, each_tick, the scale bar and the north arrow. It is the natural home for a layout function that takes an extent, and for a colour scale that takes its title, gradient id and height range as arguments. I prefer this to leaving the plot's copy and pointing the surface at it, because neither renderer should depend on the other. It also beats one big shared "picture" abstraction. Only the frame geometry and the key are truly common. The panel width differs (250 against 270), so kPanel stays local to each file.

In plan_layout I keep the "any" test, a record with finite numbers. When there is one, I pass the survey's x and y bounds to map_layout. Otherwise I pass all zeros, which gives a zero extent centred on the origin, exactly what the old fallbacks produced. The result is assigned through a MapLayout reference to the Plan. That only works if Plan is built on MapLayout, so Plan's declaration has to be checked and, if needed, made to derive from it, keeping left, top, scale, width, height, x0 and y0 as its members. The z_low and z_high logic after that is untouched. So is the rule that the scale spans the kept records' heights and that a single height sits in the middle.

In write_plan the call becomes write_colour_scale with "Height z (m)", "depths", p.z_low and p.z_high, at the same panel position. Keeping the id "depths" matters. The surface uses "levels", and an SVG that ever combined both keys would otherwise have clashing gradient ids. The surface's key labelled major contour levels, or round heights when there were few of them. Whether the shared function still covers that case needs a look on the surface side, but the plot only needs round-height ticks.

Edge cases worth thinking through are the empty survey, an extent so small that kFinest and the minimum frame take over, an extent so large that the maximum caps the frame, and a degenerate height range. The shared scale divides by high minus low, so it relies on plan_layout never handing it equal bounds, as it does today. The even rounding now lives in a lambda inside map_layout, with the same ceiling-based rounding.

A test should pin down that the plan plot is unchanged. The frame numbers from plan_layout should match for an empty survey, a tiny survey, a very wide one and a very tall one. A rendered SVG for a small fixed survey should match byte for byte, including the gradient stops, the tick positions and labels, and the "depths" id. A test of map_layout alone should also check the centring and the even, bounded frame sizes.